The project Save As panel asks about replacing "copy" when the user types a name without an extension. It then quietly writes "copy.brimloft" and can overwrite that file without asking. The open and save panels also don't list BrimLoft projects by type or open in the project library folder. The replace question should be about the file that actually gets written, and both panels should start in the library.

Today `chooseProjectToOpen` passes a title and the bare extension list to `chooseFileToOpen`. `saveCopyAs` passes only a title and a suggested name to `chooseFileToSave`. After the panel returns, it appends ".brimloft" whenever the extension differs. That late append is the bug. The panel has already checked for an existing file under the name the user typed, so the path we write can be an existing project that nobody was asked about. The port now takes a `FilePanel` with types, folder, suggested name and default suffix. The panel adds the suffix before it asks about replacing, so I'm building one shared `projectPanel(title)` here. It lists the "BrimLoft project" type and opens in `ProjectLibrary::folder()`, and both the open and save paths use it.

I could keep the local append as a safety net, but its rule differs from the panel's, so it could still change the returned path after the question. Instead I pass the result through `platform::withDefaultSuffix` with the same panel. By its documented rule that leaves the panel's result unchanged, and it still handles typed names like "film." or "film.v2". Case counts there, so "copy.BRIMLOFT" would gain a suffix. That's fine because the panel applies the same rule first. Tests should pin the panel's defaultSuffix "brimloft", its folder, a suggested name ending in ".brimloft", and the files actually written for each typed name.